A view controller that registers with the keypad dispatcher for the back and menu keys stays registered after it is destroyed. The next back key then calls into freed memory. A destroyed controller should leave no registrations behind, even when it registered more than once.

The CAViewController destructor clears the view's delegate and releases the view, but it never tells the keypad dispatcher. A screen that added itself as a keypad delegate leaves its handler behind when it goes. Whoever hands the back key to every registration then calls keyBackClicked on a dangling pointer. A controller can register more than once, and removeDelegate probably drops only one entry per call. So I ask countHandlersOf(this) and call removeDelegate that many times. That count is fixed before the loop starts, so the loop stays bounded. Controllers freed while the application is being torn down must not touch a dispatcher that is already gone. So I reach the application through peekApplication, which may return nothing, and I check getKeypadDispatcher for null.

CAApplication's destructor also has to change. It should clear m_pKeypadDispatcher before releasing it, the same way it already handles the touch dispatcher, because controllers freed later by the pool drain will look the dispatcher up. The test registers one controller twice and another once, then destroys the twice-registered one. Only the survivor should remain registered and get the back key. When the survivor is released too, the registry should be empty.